When the event library refuses to mark a key as user-defined, for instance with no tag given or for a key the set does not hold, the caller may get a failure with no error to report. Every refusal should come with a reason the caller can report.

vd_event_key_value_set_mark_as_user_defined refuses at least two requests: a null tag on a key that exists, and a tag for a key the set does not hold. A caller that passes a GError ** and checks it after a FALSE result expects an error it can print. Probably one or both of these paths return FALSE without setting one, perhaps through a precondition macro that only logs. Such a caller then reports nothing, or crashes when it reads the error's message. The fix is to set a GError with a readable message on each refusing return, rather than dropping the checks or leaving them to log alone.

The other refusing paths of the library, such as vd_event_key_value_set_add_key_value, still need a look for the same gap. The test builds a set with one int key "k" and checks both cases: a null tag on "k", and the tag "tag" on "missing". Each call must return FALSE and leave a non-null error, which the test clears before the next call. I pin no domain or code, only that an error is there.